The handshake watch sometimes keeps a request marked as waiting after its answer has arrived, when the request is registered at about the same moment the answer is handled. The connection can then be given up as silent even though the server replied. The watch should always agree with its own pending list, whatever the thread timing.

Today the watch keeps an atomic copy of the pending list's length in pendingCount_. OnAnswer reads it before taking any lock and returns at once when it is zero, and Empty answers from it alone. The shortcut lives outside mutex_, so it can be stale. Suppose OnAnswer loads zero, then another thread's OnSent pushes the request, and then OnAnswer returns. If the row already lists this packet among its answers, the locked erase would have dropped the entry. With the shortcut, the entry stays and probably runs into Expired as a false timeout. Empty can also report a length that no longer matches pending_. I could try to order the atomic more carefully, but a second copy of the state is the root of the problem. I drop pendingCount_ and read pending_ under mutex_ everywhere.

As a result, OnAnswer takes RowsMutex and mutex_ for every dispatched packet, even after the connection order is done. The header comment kept the counter to avoid that cost, and I now accept it. The counter stores in OnSent, OnAnswer and Clear go away, along with the member, its comment and the atomic include in the header. Empty locks mutex_, which is already mutable. A test should interleave OnSent and OnAnswer for one request whose answer is already on the row and check that nothing is left pending. It should also check that Empty is true right after Clear.